Every sample the limiter reads passes through more memory than it needs to. Each driven sample is stored in a scratch array and again in the look-ahead ring, and the sample it replaces is copied out into another scratch array before the gains are applied. With twelve channels this extra copying costs time in every block. I want the limiter's input path to read each input once and store the driven sample once, with no separate copy of the samples leaving the look-ahead. The output must stay bit for bit the same, including the reported latency and the delay at every sample rate.

Today ReadRun converts each input to float and swaps it into the dry delay line. It multiplies the value by drive and stores the result in x, which is mWork.mDriven. It then copies the old ring slot into leaving, which is mWork.mLeaving, and writes the driven value over that slot. So each driven sample is written twice, and each leaving sample is read and written once more before WriteLimited ever sees it. The ring's position runs backwards, but the slot of position p is len - 1 - p, so frames run forwards through the ring. Even so, a separate x scratch was needed, along with x[-1] = mPrevSample for the sample before the chunk.

The copies exist only because the ring is exactly mLookAheadLen long. A sample entering in a chunk can overwrite one that leaves in the same chunk, so the leaving values have to be saved before the overwrite. My plan is to give each ring kChunk more frames than the look-ahead, plus one guard slot in front. Then the samples entering in a chunk never overwrite those leaving in it. The ring is written forwards at a new mHistoryPos, so ReadRun can store the driven value straight into the ring at data() + 1 + mHistoryPos. LimitChannel reads x from that same place, and the leaving samples are whatever sits mLookAheadLen frames back. ReadRun loses its ring and leaving parameters, SanitizeRun loses its ring parameter, and mWork gives way to a small mDryChunk for the dry output only.

I considered indexing the ring modulo its length inside the loops. That would break the plain 4-wide SSE loads and stores. Instead I end each chunk where the ring wraps, taking the minimum of kChunk, the frames left, and historyLen - mHistoryPos. Within a chunk the samples then lie in a row, so ReadRun only has to avoid a wrap of the dry delay line, and its comment should say that. The guard slot is meant to hold x[-1] when mHistoryPos is 0. I still need to check that the slot carries the last sample of the previous pass, because LimitChannel depends on that value.

The edge cases are these. A chunk can now be shorter than kChunk even mid-block, so mFrameIndex, mLookAheadPos and AdvanceIndex must all advance by the real n. mHistoryPos must reset to 0 exactly when it reaches historyLen. OnReset has to resize each ring to length + kChunk + 1, zero all of it (not just the first length slots), and set mHistoryPos to 0. IsSetUp should check the new ring size and that mHistoryPos lies in [0, len + kChunk). Where a driven sample is not finite, SanitizeRun redoes the writes, and because it now writes straight into the ring, what was read out stays valid. In the scalar tail I store x[i] first and test it from there, which gives the same value as before.

While I am in these loops I will put #pragma GCC unroll 2 on the 4-wide loops in FoldPeak, the Write* functions, WriteDry and ReadRun. They are short and their bodies are cheap, so doing two vectors per iteration should help. Compilers that do not know the pragma probably just ignore it, so it should not change results.

On tests, the ring-size check in the sample-rate test can no longer expect exactly tc.length, so it should use EXPECT_GE. Likewise, the "rings shrink back" check after 48 → 96 → 48 kHz should become a behavioural one: a run with an impulse at frame 0 must first show non-zero output at 2440. The key guarantee is still that output matches sample-by-sample processing bit for bit. Block sizes that make chunks straddle the ring wrap, and blocks much longer than kChunk, are the cases to cover.